The config-file reader reports its errors as fixed Chinese text. One case is a file that is not a regular file. The other is a file over the size limit. Qt's translation tools never see these messages, so they can't be localized. They should be translatable like the other user-facing messages being converted across the app.

Right now tooLarge builds its message from a QStringLiteral with a %1 for the MiB limit. ReadConfigFile sets *error to a QStringLiteral when S_ISREG fails. Both strings are literal, so lupdate never extracts them and a loaded translator can't replace them. The other modules are moving to QCoreApplication::translate with a plain context name, such as "ScriptHost", "TcpMaintenanceLink" and "Frame". These are free functions, not QObject members, so tr() isn't available. I'll use translate with a "ConfigFile" context and keep the source text exactly as it is, so Chinese output stays the same.

The .arg substitution has to stay after translate, so translators see %1 and can move it. The maxBytes / (1024 * 1024) computation stays as it is. I need the QCoreApplication include. The errno-based systemError path is left alone. A test should check that with no translator installed, both messages still come out byte-identical, and that the size limit still appears in the text.